When a key is pressed on the Lib_FrmCons3 form, the missing-item record written to V_MV_FALTANTES gets its timestamp in the workstation's regional date format. The server can then misread the date or reject the insert. The timestamp should be written in a form that does not depend on regional settings.

Today Form_KeyDown builds the INSERT into V_MV_FALTANTES as concatenated text. It formats platform::clock::now() through platform::formatDateTime and quotes the result with DB_Dll::SQLValue. That text follows the workstation's regional settings. Depending on day/month order, the server can read it as a different day or fail the statement. Other places in the suite are moving to one shared ISO 8601 literal, yyyy-MM-ddTHH:mm:ss in quotes, through DB_Dll::dateLiteral. I use the same here rather than pick a fixed dd/MM/yyyy pattern, which would only trade one order for another. The article, description and user values keep going through SQLValue. Once formatDateTime is gone, this file probably no longer needs the regional header, and I'll drop that include.

A test should pin down that the FechaHora value is the quoted ISO text of the current time. It should also check that the value stays the same under a month-first regional setting.